Tests can only run a program to completion and look at its output afterwards. We need to start a program, watch its output while it runs until it reports something, then signal it and check how it exited. A program that hangs must not stall the test run.

Today the test helper header in namespace child offers Simulator, which owns a drain thread, but nothing lets a test hold a running program and read its standard output as it goes. I want a small Process class. It takes argv, spawns the program with stdout on an O_CLOEXEC pipe and keeps the read end. read_until polls and reads until a marker appears or the deadline passes, and it returns everything read so far. stop_with sends a signal, drains the output to EOF and reaps the child, returning the wait status. I prefer this to reusing Simulator's thread, because polling inline keeps the reads on the test's own thread and keeps each deadline explicit.

There are edge cases. If pipe2 fails, pid_ stays -1 and stop_with returns -1. If the child ignores the signal, stop_with sends SIGKILL after 30 s so the test fails instead of hanging. waitpid is retried on EINTR. The class is non-copyable. The destructor terminates a child that is still running and closes the fd. The implementation relies on the existing spawn, read_some, remaining_ms and terminate helpers. A test should pin down that a marker is found, that the exit status reflects the signal, and that output printed after the signal is captured.